The fast-path check in directroom() that folds the log stream's state bits and its tie pointer into one word trips the linter's reinterpret-cast rule. This warning should be silenced where it fires, with a reason, so lint runs stay clean without weakening the rule for the whole project.

directroom() ORs logstream.rdstate(), cast to std::uintptr_t, with logstream.tie(), reinterpreted as std::uintptr_t. This gives one value that is zero only when the stream is good and has no tied stream. If quickcase is false or that value is nonzero, the function returns 0 and the usual path runs. The pointer is never turned back into a pointer or dereferenced. It is only tested against zero, so the reinterpret_cast is harmless, but the cppcoreguidelines-style check flags it all the same.

I could split the test into two comparisons, rdstate() == goodbit and tie() == nullptr. That would lose the single-branch test the comment calls out, and this always_inline hot path is built around it. So I keep the expression and add a NOLINT scoped to *-reinterpret-cast on the cast line, with the short reason "only tested". That likely means rewrapping the statement so the suppression comment still fits the line limit. Behaviour does not change, so the only thing to check is that the linter no longer reports this line.